Today, if power fails while the device is writing its user configuration, the stored blob is left half written. On the next boot the md5 check fails and the device falls back to factory defaults, so everything the user configured is lost. A torn write should no longer cost the user their settings: the device should start from the last complete configuration and keep working.

Right now the partition holds one blob at offset zero, and the daemon test shows the result of cutting it. A reboot reports "md5 verify error", then "load factory setting done.", and the stored blob becomes a fresh factory one. With a single copy there is nothing else to read, so the factory load is the only fallback. The fix is to keep a second framed copy further into the partition, with a head that holds a sequence number. Writes are ordered so the copy the loader would currently pick is only overwritten once the other copy already holds the new blob. The first copy stays at offset 0 because older firmware and the backup read it there. That rules out simply moving to a new layout.

In this daemon test, the factory reset leaves both copies holding the factory configuration. Tearing the first copy should now log "loading the second copy" and must not run the factory load. After the reload, storedBlob() has to equal the blob taken before the cut, which shows the first copy was rewritten from the second. The board and store tests need matching updates: the erase must clear both copies, the counts must cover writes to both copies, and a run with no second copy (older flash) must still fall back to factory.